Some world rendering tests give answers that depend on what ran before them, not on what they claim to check. The ripple check counts changed water heights against a copy taken before an earlier frame, so a point whose height a ripple step leaves equal goes uncounted. The culling comparison can differ by pixels that have nothing to do with culling. The restart test sits among fixture tests although the world it rebuilds stays for the tests after it. I want each of these tests to check only its own claim and to say honestly what state it leaves behind.

The ripple part of the first World test relies on the frame drawn just before it for the caustic check. It then counts water heights in terrainGrid that differ from the saved surface grid, once inside the waterWindow around game.playerPos and once over the whole grid. It expects more than 1000 near the submarine and none anywhere else. The weakness is that "differs from the old value" is not the same as "was touched by a ripple step". A point the step visits but leaves at its old height counts as untouched, so near and all can both come out smaller than the real area touched. The check also quietly depends on the caustic frame that comes before it.

I would rather give every point a water height that no ripple step leaves behind, 25.0f, draw one frame of its own from that marked grid, and count the points that no longer hold 25.0f. A point still at 25.0f was not touched, and any point a step visits now shows up. The near count and the all count stay as they are, and near > 1000 && near == all still pins the claim: ripples inside the window and nowhere else. Comparing against a fresh grid() would not help, because the flaw is in the comparison, not in where the grid comes from.

The culling test compares a frame drawn with cullHiddenFloor off against one drawn with it on, with the towns swapped out. The floor and the water take their light from the last normal drawn, so the first frame after some other view starts from a different normal than the frames after it. That makes "everything" and the culled frame differ for reasons that have nothing to do with culling. Drawing one frame from the same surface before the compared pair means each compared frame follows a frame of the same view. I will say why in a comment so nobody removes that frame as wasted.

The restart test presses 'y' and rebuilds the world in place, and that world stays for the tests after it. Under the World fixture that looks like an isolated test, which it is not, so I make it a plain TEST in its own Restart suite and say in a comment that its world stays. Setting game.nearestTown = 20 before the key press probably adds nothing, so I drop it; I still need to look at what restart does to nearestTown before I rely on that. The two key presses can go in one quietly call with a comment: after the first the game runs again, and the second press must arm nothing twice. The expected list of armed timers stays as it is.

Other suites probably have to stop leaning on state that an earlier test leaves behind. The Hud instruments test should set gunHeat to 0 before its first plain frame, not only after the heat checks. Whatever the restarted world now provides, it should stop trimming or refilling the town list by hand, which I still need to check against the restart code. The Fight tests that draw enemies may need the same review. In the end every changed test should pass whatever test ran before it, and a GL error check should still close each test.